A graph colour or line type given as a fraction is not handled as users expect. Today such a value probably falls back to 0, giving black or the default line style instead of the nearest value. It should round to the nearest whole number, with halves going to the even one. Anything that is not a number should still count as 0.

Today `GraphColour` and `GraphLinePen` both read their argument with `GraphWholeNumber(value).value_or(0)`. Judging by the fallback, that helper probably yields nothing for a non-integral number, so 3.7 is treated like a missing value and becomes 0. I want these two readers to take `GraphNumber` instead and round the double with `std::nearbyint`. Under the default rounding mode that rounds to nearest with ties to even. I don't want to loosen `GraphWholeNumber` itself, because other callers probably rely on its strictness. So I'll put a small helper in an anonymous namespace next to these two functions.

The edge cases are NaN, infinities and magnitudes that do not fit an int32. The helper maps all of them to 0, and a non-number also stays 0. The colour still casts to uint32_t and splits off the byte channels, so negative values keep contributing their two's-complement bits. The line type still indexes `kStyles` only when it is in range, and otherwise uses the first entry. Tests should pin 2.5 to 2, 3.5 to 4, 1.6 to line type 2, and NaN, infinity and non-numbers to 0.